Several Windows platform sources each carry their own copy of the FILETIME arithmetic: the 100 ns unit size, the 1601-to-1970 epoch offset, and conversion to microseconds or Unix milliseconds. The copies drift; two of them even order the epoch subtraction and the division differently. I want a single shared place for these conversions, so that child-process usage and wall-clock and file times all agree.

The child-process code defines kFileTimeUnitsPerMicro and two Microseconds overloads, one taking raw units and one taking a FILETIME, then uses them to fill userMicroseconds and systemMicroseconds from GetProcessTimes. The clock source and the file source each redefine kUnixEpochInFileTime and kFileTimeUnitsPerMilli. The clock's WallClockMilliseconds subtracts the epoch before dividing. The file code's UnixMilliseconds divides each part first and then subtracts. Both are exact for times after 1970 because the epoch offset is a whole number of milliseconds. Before 1970 the unsigned subtraction in the clock version would wrap, so a shared helper should settle on the divide-then-subtract form. I am moving all of this into a shared FileTime header under platform/win32. It will hold FileTimeUnits(FILETIME), Microseconds over units, and UnixMilliseconds(FILETIME). The callers then include it and drop their locals. I am keeping the units step explicit, writing Microseconds(FileTimeUnits(user)), instead of keeping a FILETIME overload. That way the job path, which probably reports times as LARGE_INTEGER units, can share the same divisor.

The same cleanup moves MicrosecondsText out of the exporter and into the timing text module, next to SecondsText. It also folds the two job-versus-no-job usage tests into one table test that clears gCalls for each case. The expected figures stay as they are: 3,000,000/2,000,000 µs and 64 MiB in the job, and 1,000,000/500,000 µs and 4 MiB when refused. That pins the conversion down. It is still worth a look whether a direct test of the new helpers is wanted.